The meal-settlement screen's Excel export, and the arrears and statement screens, each carry their own copy of the same save-as-workbook steps and their own copy of the button-making helper. The copies can drift apart, so one screen may start to name, log or report a failed export differently from another. Exporting a report workbook should behave the same on every screen, with one place to change it.

Right now MealSettleScreen::exportStatement writes out the whole export by hand. It asks the prompter for a save path with stem plus ".xlsx" proposed. It returns false on an empty path. It appends ".xlsx" when the name lacks it, comparing without regard to case. It calls writeMealStatementWorkbook, and on failure it informs "没有导出：" plus plainReason. Otherwise it logs "导出报表" and calls tellSaved. The arrears and statement screens already route these same steps through a file-local exportChosen that takes a std::function writer. addButton is also copied, identically, into the anonymous namespace of both screen files.

I'll move exportChosen next to saveReportPdf as exportReportWorkbook, declared with <functional>, and have all three screens call it. The meal screen passes a lambda that captures `made` by reference. That's fine because the call is synchronous and `made` outlives it. The steps themselves stay as they are: the same dialog title, filter, extension handling, messages and return values. I'll also move addButton into the shared widget helpers and add the QHBoxLayout and QPushButton declarations there. The anonymous-namespace copies have to go, or the calls would become ambiguous. A test should pin down the behaviour per screen: a cancelled dialog returns false with nothing written, a name without the extension gains ".xlsx", and a failed write gives the clerk the "没有导出：" message.